The call test doubles are heavier than the tests need. Every recording method in the message list wraps a one-line action in a lambda handed to a lock helper. The lamp keeps a full colour history under a lock even though the tests probably only look at the latest colour. The handset ringer counter sits in the shared doubles header but serves a single fixture. I want these doubles trimmed to what the tests actually use, with no loss of thread-safety, so the shared support code is short and easy to read.

Right now `RecordingMessageList` takes its `TCriticalSection` through `WithLock` with a lambda in each of its five methods. `RecordingLamp` appends every colour to a vector under its own lock and offers `Colours()` and `Last()`. `CountingRinger` lives in the shared header, which is the only reason that header includes the handset ringer interface.

For the message list I want to keep the lock but make each body a single statement. A private `Hold()` returns a `std::lock_guard` by value, which guaranteed copy elision allows. Each method then writes `Hold(), <expression>`. The temporary guard lives until the end of the full expression, so in `return Hold(), rows_;` the copy of `rows_` into the return value is made while the lock is still held. The count in `HasRow` and the `push_back` calls are covered the same way. The trap is a bare `Hold();` on a line of its own, which would release the lock at once, so I add a comment saying the guard lasts to the end of its statement. I leave `WithLock` in place because other code may still use it, and that needs a look.

For the lamp, a `std::atomic<uint32_t>` holding only the last colour is enough. The call manager's thread writes it and the test thread reads it, and one atomic word needs no lock. `Last()` can become const. This drops `Colours()`, so I still need to check that no test reads the colour history before I remove it.

`CountingRinger` moves into the call manager fixture as an unnamed struct deriving from `HandsetRinger`. Its comment stays: only the cycle-running thread touches `rings`. The include moves with it into that test file. Both the rows and the last colour are written on the manager's thread and read from the test's, so after this the call manager tests should still build and pass cleanly under a thread sanitizer.